The status line misbehaves in three ways. The hint for the toolbar button or menu entry under the mouse does not reliably appear in the first panel and clear when the mouse leaves. The panels' fixed widths clip texts such as the zoom or mode under a larger desktop font, and in a narrow window they crowd and cover each other. Separately, the paste toolbar button, the Edit menu's Paste and the element's context-menu Paste can disagree about whether pasting is possible. All three should show the hint cleanly, fit their texts and follow one paste rule.

Today `buildStatusLine` creates four sunken `QLabel` panels at fixed widths of 300, 80, 130 and 200 pixels. It routes hints through `QStatusBar::messageChanged`: it copies the text into the first panel and calls `clearMessage` when the text is non-empty. That round trip is fragile. While the status bar holds its own message, the normal widgets are hidden. Clearing that message probably fires `messageChanged` again with an empty string, which blanks the panel straight away. I want the hint never to become the bar's message at all. Qt delivers hints as `QEvent::StatusTip` events that travel up to the main window. So I filter that event on the window itself, put its tip into panel 0, clear any tooltip left there by an earlier notice, and swallow the event. An empty tip arrives when the mouse leaves a button or a menu closes, so the panel clears by the same path. A small `QObject` filter owned by the window, taking a `std::function`, keeps this local. Overriding `event()` on the whole window for one case seems heavier.

The widths are a separate problem. The 80- and 130-pixel panels hold texts like "Skala 400%" and the edit-mode names. With a bigger desktop font those no longer fit. I keep the old widths as minimums. For each panel I measure the longest text it can show in the current language: every zoom from 25 to 400 percent, the two edit modes, and the three selection messages. I measure by setting each text on the label and reading `sizeHint().width()`, so the frame, margin and indent are counted the way the label counts them. Then I restore the shown text and fix the width. Using `QFontMetrics` alone would miss the frame.

The first panel carries hints and notices, so it can give way. I add it with stretch 1 and a minimum of about ten average characters. In a narrow window it shrinks instead of pushing the other three over each other. Its long texts get cut short, and a notice keeps its whole text as the panel's tooltip, which is why the hint handler clears the tooltip.

The measurements depend on the font, so they must be redone when the desktop font changes. `changeEvent` already handles `ActivationChange`, and I add `FontChange` there. That event can arrive before `buildStatusLine` has run, so I check that `m_panels[0]` exists before refitting.

Paste currently has three rules. The context menu asks `clipboardHasText()` directly. The Edit entry uses `ui.edit.paste`. The button uses `m_ui.pasteEnabled`, which `Session` sets and clears by hand in `ustaw`, `copy` and `clipboardChanged`. Those can drift apart: copying the whole formula, for example, sets the button from `!whole` while the menu judges on its own. I make `Session::uiState` derive `pasteEnabled` from `edit.paste` every time it is asked, and drop the manual assignments. `clipboardChanged` then only updates the library paste, so its `hasText` parameter goes unused. In `MainWindow` both `EditPasteItem` and the context menu's `Wklej1` read `uiState().pasteEnabled`.

Tests should pin down several things. Hovering toolbar buttons, enabled or not, puts the action's `statusTip` in panel 0, and moving away clears it. The zoom panel stays visible meanwhile. A hovered entry in a menu opened from the menu bar shows its tip, and hiding the menu clears it. A notice, such as an unsaveable character, still takes the panel. Finally, the paste button and the Edit entry always agree, including after the whole formula has been copied.